Two main-window behaviours fall short of how the program should act, and the tests still expect the old ones.

When the user deletes rows while a query run is going, the refusal shows only in the status bar. It should also appear in a message box with the default title, the same way other commands are refused during a run.

The "批量订阅(每次不超过100个)" button does nothing today, because the single subscribe window is not built. It should open that window. If the window has been closed, a later click should show the same window again. The tests need to describe both behaviours.

Today the delete-during-run test runs each command in kDeleteCommands against a slow relay sim with 1500 ms latency. It checks that the row count stays at 3 and that status part 3 reads kQueryRunBusyText, and then it asserts that no message box was shown. That last assertion treats silence as correct. The query-run window tests now expect a run-time refusal to appear both in a box with MessageBoxService::DefaultTitle() and in part 3, and delete should match them. So I rename the test. It should assert exactly one shown message per delete command, using std::size(kDeleteCommands) as the count, and check each message's text and title. The status-text and row-count checks stay as they are.

The subscribe-buttons test currently ends with a comment saying the batch subscribe unit is not built, and it asserts that windows.subscribe is not loaded after the click. Now that the subscribe window exists, the click should load it. I want to check that Get() returns a window whose objectName is "SubscribeWindow", so the button is known to have opened the right window and not just any window.

The edge case I care about is closing the window. Closing should hide it rather than destroy it, and a second click should return the same pointer and make it visible again. That also confirms the slot does not rebuild the window on every click.

For the delete test, the counts have to be exact. There must be one box per refused command and no extra ones, so I use ASSERT_EQ on the size before looping over the entries. Otherwise a run that shows one box too many would still pass.